The transient-detection tests each carry their own copies of the same small helpers: building the per-channel pointer array, the Audio alias, and signal generators such as the constant-magnitude burst and uniform noise. The detector test file is also wordier than it needs to be. It has hand-written loops for comparing results and mixing signals, and a separate test for extra channels that exercises the same onset-refinement behaviour as the click test. I want these tests to share common fixtures and to read more compactly. Every assertion and expected value must stay exactly as it is.

In this file, Detect builds its own vector of channel pointers before calling DSP::DetectTransients. The file also defines its own Audio alias and a Burst generator that uses std::mt19937 to produce random signs of a fixed magnitude from an onset. The feature-track test carries near-identical Pointers and Noise helpers, so the same plumbing lives in at least two places. I am moving Audio, Pointers and Burst into a shared analysis test header that both files include. For random noise, the feature-track side can probably use the existing reference-DFT RandomSignal. This file then no longer needs <random>. It does need <algorithm> and <functional> for what follows.

Detect keeps its behaviour. It still seeds the output with a dummy {123, 0.5f} entry to prove the call clears it, and it still checks that each position is within the audio length. The only difference is that it passes Pointers(audio).data() directly. That temporary vector lives until the end of the full expression, so the pointer array stays valid for the whole call.

Same currently walks both vectors with a flag. The four-iterator std::equal with a predicate on position and strength does the same job, and it returns false on a size mismatch on its own, so the explicit size check goes away without losing that case. For the window-width test, summing five bursts into x becomes a binary std::ranges::transform with std::plus<>. The burst is a temporary range, but the call only reads it during the transform and the returned iterators are ignored, so nothing dangles.

The FurtherChannelsOnlyMoveTheRefinement test is really a continuation of the refinement story. A silent second channel must leave the onset at P - 8. A third channel that jumps to 80 ten samples after the onset is ignored by the tracks, but it raises the summed rooted level from 1 to 3, so the onset moves to onset + 2 at strength 1. I am folding it into the click test and renaming that test ClickPlacedByTheRefinement, with its comment carried over. The onset of 16 * 300, the length of 16384, the burst of 1024 and the seed of 7 all stay the same.

One subtlety comes from reusing the silent vector for the single-sample impulse afterwards. The stereo and three-channel detections must run before silent[5000] is set to 0.8, and silent must no longer be const. Each Detect call copies its channels into the Audio built from the initializer list, so the earlier results are unaffected by the later write. The impulse assertions also stay unchanged: exactly one transient at strength 1, a position divisible by 16, no later than 5000, and no earlier than 5000 - 16 * 32.

Nothing in the detector changes, so the tests should still pass with the same expected numbers, and that is the check: identical assertions, fewer lines, and no duplicated helpers. The shared header needs to produce Burst output exactly as before, with the same seed handling and sign choice, because the hard-coded positions depend on it. The other analysis tests that switch to the shared helpers still need a look to make sure their expectations hold with the replacement noise source.